Several source files each keep their own private copies of the same small text helpers. There is a blank test, a blank-or-line-end test and a trim, and each file also has its own loop that looks for a separator outside quotes and brackets. The copies have started to drift: each file handles a ")" or "}" that closes more than was opened in its own way. I want one shared definition of the blank sets, the trim and that search, in the common text utilities, with every caller's current behaviour kept. That way a later fix lands once and not in several places.

Today the declaration file and the expression file each define an IsBlank and an IsSpace, plus a Trimmed that forwards to TrimmedText. The logging and name-matching code has yet another IsBlank. SplitList, ParseDimList and ItemEnd each walk the text by hand, skip quoted texts with SkipQuoted, and count parentheses and sometimes braces. They differ at an extra close. ItemEnd stops there. SplitList lets the depth go negative and still splits at a comma while depth is at or below zero. ParseDimList counts only parentheses, so a brace is an ordinary character. One search with a mode for the extra close is the honest common form, rather than three near-copies. So I give it an enum with three cases (ends, unbalances, forgotten), a braces switch, an optional end pointer for string pieces, and a stop of 0 for "find only the closing bracket". It returns null on an open quote. SplitList treats that as running to the end, as it does now, and ParseDimList still answers 4.

Trimmed moves into the utilities and sheds exactly the IsSpace set. I should check that TrimmedText trims the same set before dropping the wrappers. I also add a wider IsWhiteSpace, \t through \r, which is probably what the runtime number readers want. SkipBlanks gets const and writable overloads, as FindUnquoted already has. The header needs <string>.

Tests should pin down the blank sets on \v, \f, line ends, NUL and a high byte. Trim should keep \v and \f and leave quoted inner blanks alone. The search should cover nested parentheses, a quoted ")" inside parentheses, doubled quotes, open quotes inside and outside brackets, and each extra-close mode on "a),b". Braces should be tested on and off, along with a stop of 0, an explicit end before the NUL, and the writable overload finding the same spot.